WebP photos are currently admitted on pixel dimensions alone, so a picture within the size limit can still need far more memory while decoding than the photo itself. That includes the file contents, a BGRA copy when there is alpha, and a lossless image's own ARGB buffer. Loading should refuse a WebP whose total decoding memory is too large, rather than fail or exhaust memory partway through.

Right now WebpLoad reads the bitstream features, rejects animated files, and then only asks PhotoSizeAllowed(width, height) before handing the photo info to PhotoTargetSurface. Nothing accounts for what the decoder holds alongside the destination surface. That is the file buffer itself (which can be up to kMaxWebpFile), the BGRA copy DecodeWithAlpha makes for pictures with alpha, the whole ARGB image a lossless decode builds, and for a lossy picture with alpha its alpha plane and working state. I'll estimate those extra bytes from WebPBitstreamFeatures and the file size. That gives 4 bytes per pixel for the alpha copy. It gives another 4 per pixel when format isn't 1 (so lossless, or the mixed/undefined case counted conservatively), 2 per pixel for lossy with alpha, and nothing more for lossy without. On top of that go 256 bytes per column for row buffers and a 1 MiB allowance. Width times height is done in int64_t so large dimensions don't overflow int.

I'll pass that estimate to PhotoLoadAllowed instead of calling PhotoSizeAllowed. PhotoLoadAllowed probably also lives in the shared photo code, and I need to check its contract there. PHOTOINFO also appears to gain a fifth field, so the initializer here sets it to 0 explicitly, and the other loaders need a look for the same. Tests should cover a lossless image just under and just over the limit, lossy with and without alpha, and confirm that the file size counts toward the total.